Three things go wrong when the previous word is taken back from the document for editing. If the session itself has just passed a space or other separator, it still asks the application for the text before the caret. That text can be stale, so an older word gets pulled back and rewritten. When a word taken back this way ends up shown as typed, the word already in the document is replaced by its raw keystrokes. Backspace can also bring back a word that is no longer before the caret. Words typed after a path character must stay exactly as typed.

Today `letter` starts a new word by calling `take_back_previous_word`. That function checks only the config, the profile and `surround_ok`, then asks `ports.surrounding->before_cursor` for text. It does not consider the session's own `history`. When `history` is not empty, the last thing before the caret is a separator the session let through itself, so no word can stand right before the caret. A surrounding text that shows a word there was probably read before that key reached the application. So I return false whenever `history` is not empty. Take-back is then left for the cases where the session truly does not know what precedes the caret. In the other files, Escape and flush clear the history, and Enter now sets it to a single line break so that Enter alone does not allow a take-back.

Second, `compute` has two places where the word is shown as typed: the early `raw` return and the smart-caps branch for two leading capitals that are not a composing pair. Both return `encode_utf8(keys)`. For a word taken from the document, `keys` are the keys rebuilt from the document text, so the document's composed text would turn into keystrokes. Only the `r.restored` branch handled `committed_word`, with inline code. I want one helper, `typed_text`, to do this in all three places: the document word's text plus the keys typed after `committed_word->keys`, or the plain keys when no word was taken. This is simpler than copying the inline block into the other two branches. The clamping with `std::min` that the inline code does has to be kept in the helper.

Third, when a word is taken back, the word that the last separator ended is no longer what sits before the caret. A later Backspace must not restore it, so `last_word` is reset there.

A word typed right after a path character is made raw by `ends_path`. Backspace on such a word currently tries to make it composable again, either through the doubled-key check or through `shorter_keys`, and that is wrong for a path. So `letter` now also stores the reason in a new `kept_as_typed` flag. Backspace reads that flag to drop only the last character, and `restore_last_word` carries it along. The path character set is needed in three places: `ends_path` here, `joins_word` in the macro code, and the off-mode run handling that is new in `off_key`. I am moving the set into a static `ImeSession::is_path_char` taking a `char32_t`. `ends_path` can call it with the last byte cast to `unsigned char`, which is valid because all these characters are ASCII and no byte of a multibyte UTF-8 character is.

Tests should check the following:
- A stale surrounding word is not taken back after a space the session passed itself, but is taken back when the history is empty.
- A word taken from the document keeps its text when smart caps or restore makes it raw.
- Backspace right after a take-back does not bring back the earlier word.
- A word after "abc." stays as typed, and Backspace only removes its last character, even when the last two keys are the same letter.